The Windows test files each carry their own private copy of the UTF-8/UTF-16 conversion helpers (`narrow`, and in one place `widen`). These copies can drift from the conversion the platform code uses. The tests should use the project's single shared conversion, so they exercise the same behavior as production.

This test file defines its own `narrow` in an anonymous namespace. It calls `WideCharToMultiByte` once to size the buffer and once to fill it, and returns an empty string for empty input. Another Windows test file has the same `narrow` plus a matching `widen` built on `MultiByteToWideChar`. The platform code itself calls `widen` too, for example when building the host script and the resource filter. The duplication is the problem: a fix to one copy will probably not reach the others.

I'm moving the helpers into a platform header, `platform/windows_text.hpp`, under `orvane_manager::platform`. In this file I include that header and pull the function in with a using-declaration, so existing calls to `narrow` need no edits. The other test file gets the same treatment for both helpers. I still need to check that the shared `narrow` keeps the empty-input behavior, and that no remaining local definition makes the name ambiguous. A small round-trip test on non-ASCII text and on empty strings would pin the shared behavior down.